When a message box or dialog ends some way other than its own close, for example because the window's quit message stops the pump, the dialog's accelerator table stays installed. The screen underneath then runs with the wrong shortcuts. A quit request that arrives while a box is open should end the box, still reach the screen, and leave the accelerator table that was in use before the dialog opened. Every dialog exit should restore that table exactly once. The dialog loop should also stop duplicating the screens' turn loop.

Today `Dialog::Run` has its own loop. Each pass calls `PumpMessages`, polls the mouse hook, and moves at most one message into `gCurrentMessage` for `HandleEvent`. When the pump reports the window's quit message, the loop breaks straight to `Clear()`. The only restore of `savedAccelerators` is in the close branch that sets `done`, so that early exit leaves `os::kAccelDialog` in place. The screens have near-identical loops, and the input posting helpers write through the shared `gCurrentMessage` global. A post made while a message is being handled can therefore overwrite the record being dispatched.

I will run the dialog on the shared turn loop, `Screen::RunTurns`. It takes one message per turn, into a local record, and stops when `done` is set. After the loop I call a new `RestoreAccelerators` on every exit path. An `acceleratorsSaved` flag makes the restore happen once, even if the close branch has already done it. The same flag guards `EV_DIALOG_START`, so a second start cannot save the dialog's own table as the one to go back to. Keeping a per-dialog loop and adding a restore after the break would fix this one symptom but leave the duplication. The posting helpers should build local messages instead of going through the global. I still need to check whether anything in `HandleEvent` reads `gCurrentMessage` rather than its argument.

Tests should cover two cases. In the first, the scripted pump quit ends an OK-only box with `Run` returning 8 and `acceleratorId` back to 0. In the second, a queued `EV_QUIT` ends an OK/Cancel box with the same result, and an `EV_QUIT` is still left in the queue for the screen. The test fixture must reset `gGame.acceleratorId` so these checks start clean.